The test helper for RGB images now depends on Allegro, because it also converts bitmaps to images. This means any test program that only reads, writes and compares PNG pictures must still link Allegro. Tests of the pixel renderer should be able to build without Allegro, so the image helper needs to stand on its own.

Right now the RGB image header forward-declares BITMAP and declares image_of_bitmap. Its source file includes allegro.h and uses getpixel and getr32/getg32/getb32 to copy a 32-bit bitmap into an RgbImage. That one function is the only Allegro use in the module. Because of it, any program that wants make_image or the PNG functions also pulls in Allegro. I want the oracle and random-scene suites to run against the pixel renderer even in builds that lack Allegro, so this coupling has to go.

The simplest fix is to move image_of_bitmap into the engine picture module. That module already exists only for Allegro and render_gradient, so the function fits there. I'll move the BITMAP forward declaration with it and update the header comment. I'd rather not put it behind an #ifdef in the image module, since that would leave the header depending on a configuration setting. Callers such as the render test, which checks that null arguments and zero-width sub-bitmaps leave the (1, 2, 3) background untouched, now need to include engine_picture.h. The real test of this change is that programs built without Allegro still compile and link.